The test helpers that take over the diagnostic log each save and restore the log's package mask and output stream by hand, and they do it differently. Some put back fixed values instead of what was there before, and closing order is left to chance. Any test that borrows the log should leave the mask and stream exactly as it found them, and the log should never hold a closed stream.

Today LogCapture in this file copies Log::package_bitmask and Log::fh in its initializer list and opens a tmpfile. It then switches the log over with Log::SetOutput, and its destructor undoes each step in turn before calling fclose. It works, but it is a hand-written copy of the same dance that other tests do less carefully. One test zeroes the mask and sets the output to nullptr on teardown, which throws away whatever was set before. I want every test to restore state through the same RAII helper, ScopedSetting from aScopedSetting.h, with the members declared in an order that decides teardown. The file goes first, held in a unique_ptr with fclose as its deleter. Next comes the output setting pointing Log::fh at it, then the mask. Members are destroyed in reverse, so the mask and the stream are put back before the file closes. A side benefit: if tmpfile returns null, the deleter is not run on it.

The setting now writes Log::fh directly rather than going through SetOutput. I still need to check that SetOutput does nothing beyond that assignment. Text() now reads the raw pointer from the unique_ptr. A test should check that after a capture ends, both Log::fh and the mask equal their earlier values, including when one capture is nested inside another.